The connection settings in Vexalo.ini have nowhere to say how to reach the POP3 server: plain, SSL/TLS or STARTTLS, which certificate fingerprint to trust, and how long to wait before a wait fails. Those values should load with sensible defaults, save alongside the others, and leave older files reading as plain connections.

The loader and saver are driven by kSettingKeys, so they already walk whatever the table holds. Today that table has eight entries. The header comments for LoadSettings and SaveSettings say "the eight settings" and spell out the order a new file gets: POP3 with HOST, PORT, USERNAME, PASSWORD, then MAIL. Once SECURITY (default "0"), TLS_FINGERPRINT (default "") and TIMEOUT (default "60") go into the POP3 part of the table, ahead of PASSWORD, those comments are wrong. Rather than bump the count to eleven, I'm dropping the number so the comment can't go stale again. I'll rewrite the order sentence to match the table.

An old file has none of the three keys, so it loads the table defaults, and SECURITY "0" means it stays plain. The tests should cover three things. A first save writes SECURITY=0, TLS_FINGERPRINT= and TIMEOUT=60 before PASSWORD. All three values survive a round trip. An older file without the keys loads those defaults.